The benchmark source that builds the test costume data does not follow the project's line-length formatting. Two single-line for loops, one that pushes the 50 audio entries and one that builds the audio offsets for the FlatBuffer, run past the column limit. Meanwhile the `components.push_back(benchfb::CreateComponent(...))` call is split across two lines even though it fits on one. The file should match what the project's formatter produces, so automated format checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

Today `Content()` fills `d.audio` with 50 entries named "sound" plus an index, each with a "sounds/s…wav" path, in a one-line for loop that exceeds the column width. `FlatBuffer()` does the same when it builds the `audio` offset vector with `CreateAudio`. Both need the loop body on its own indented line under the `for` header. In the other direction, the `CreateComponent` call inside the component loop is wrapped after `push_back(` even though the whole expression fits within the limit. The formatter would join it. These are probably artifacts of hand edits or a column limit that changed after the code was written.

I'll apply exactly what the formatter would emit rather than restructure the code, for example by adding braces or hoisting `std::to_string(a)` into a local. Those changes would be a matter of style preference and would widen a purely mechanical cleanup. The argument lists, the `<< 16` shifts on the variation rects and regs, and the `static_cast<uint16_t>(level.size)` all stay exactly as they are, so the serialized bytes from `FlatBuffer` are identical.

Other files in the benchmark set may carry the same drift and probably need the same pass. That still needs a look. No new test is needed. The check is that the benchmark still builds and produces the same buffer, and that running the formatter over the file afterwards leaves it unchanged.